The sound-list controller holds a reference to the whole main window. It reaches through that reference for the pad sync, the shell and other areas. The goal is to have it depend only on the areas it actually uses. That makes its dependencies explicit and keeps it from touching the rest of the window.

Today deleteSelectedSounds goes through m_window.padSync() to reset, take, step and close the delete progress dialog. Other files in the controller reach m_window.shell() in the same way, and so do the librarypane and padpane helpers. I am replacing the MainWindow1 reference with direct references. The preview and sound-files controllers are built before this controller, so they go in through the constructor. The pad sync, shell, kit pages and setup files are built after it, so they are held as pointers that start out null and are set through use… setters. A constructor argument would need the wrong construction order, and passing the whole window is exactly the coupling I want to remove.

In this function every m_window.padSync() call becomes m_padSync->. That includes the closeDialog lambda, which captures this. m_padSync is null until usePadSync runs, so I still need to check that the window wires it up before any delete can run. The resetDeleteProgress call runs even when the controller is not in device mode, so a null pointer would crash there too. A test should delete sounds in both modes and confirm the progress dialog still steps and closes.